The capture code no longer compiles because merging main left conflict markers in the capture run and in the layer dispatch code. Both sides' work is needed: the captured-picture pixel buffer from our branch and main's frame-grid step with clock jumps.

Right now `CaptureRun` has the HEAD side, which adds the `pixels` vector and a method that copies the console picture row by row, honouring `pitch`. Interleaved with it is main's side, which adds `step` and `jumped_to`. `jumped_to` puts `step` on grid frame `to` and sets the clock to `step / options.fps`. Both sides closed their method with the same trailing brace, so the conflict merged two function bodies into one. The two additions are independent members, so I keep both rather than pick one side. The copy method gets its own closing brace and a blank line, then `step` and `jumped_to` follow and use the existing brace. Nothing about the logic changes.

In the layers source, I keep both includes, `base/saturate.h` and `scene/scene.h`. I drop main's local `truncate_to_int32` along with the `cmath` and `limits` includes it needed. Our branch probably provides that helper through the saturate header, and a second definition would clash. I still need to confirm that header actually defines it. I also need to grep for any other leftover markers. A test should check that the project builds. It should also check that a capture copies a padded-pitch picture correctly, and that after `jumped_to(n)` the clock reads `n / fps`.